The comment on FromContent in the format-detection header runs past the project's line length. So do a few other spots, such as a benchmark printf. Rewrap them to fit the column limit so formatting checks stay quiet and the code reads cleanly. Meaning and behaviour must not change.

The declaration comment for FromContent lists the formats it tries: JPEG, BMP, GIF, TIFF, PNG, WebP, HEIF/AVIF, then PCX and TGA, the last two only with withFileOnly. Its first line runs over the column limit the rest of the header keeps to. I will break it earlier, before "which have no reliable signature", so both lines fit. The wording and the order of the formats stay exactly as they are, since the comment matches what the function does. Nothing about Code, FromExtension or the validity-check comment below needs to change.

This is only a formatting pass, so the same rewrap goes into another file. There a long std::printf call in the benchmark main gets its string literal moved onto its own continuation lines. The format string and its arguments stay the same, so the printed table row does not change. No test needs to pin anything down beyond the build passing and the formatter reporting no differences.